When the database cannot be opened at startup, the splash shows an error message, and a login window can still appear. If the message stays open longer than the splash's two-second delay, for example while someone reads it, the login pops up behind or over it even though the start has already failed. A failed start should end the program after its message, however long that message stays open: no login window, no leftover windows, and one clean program end. A successful start should still show the login once, about two seconds after loading begins.

Today frmSplash::Form_Load starts tiFormVisible, a 2000 ms timer, and then calls fnc_OpenDatabase. When the open fails it shows a message, and that message runs its own event loop. The timer can fire inside that loop, so tiFormVisible_Timer shows frmLogin while Form_Load has not yet returned. Afterwards gInitFehler becomes 1, the splash stops the timer and unloads, but the login is already showing. The same loop can also fire the login before the settings row has been read on a start that succeeds.

I want the 2000 ms to keep counting from the moment Form_Load begins, rather than restarting after the load, so that a normal start keeps its timing. So I record that the Load event is running. If the timer fires in that window, I only note that the login is due. A qScopeGuard clears the flag on every exit path. If the login was due and gInitFehler is 0, the guard posts tiFormVisible_Timer with a zero-delay singleShot, so it runs after the Load event has returned. I am not moving the timer start after fnc_OpenDatabase, because that would change the delay on every start.

The timer handler itself also returns early unless gInitFehler is 0 and frmSplash is still loaded. That covers a stale or late fire. On failure, something may still have come up while the message was open. So after Unload I post a zero-delay check on the application object: if fenster_detail::loadedCount() is above zero, it calls Fenster::endProgram. It is posted, not immediate, so that it runs once the event loop runs.

I give the interval through skaliert(2000) with a PreciseTimer, probably so that timing-sensitive tests stay reliable; the existing interval assertion has to follow. Tests need scripted message boxes that can stay open for a while, spinning an event loop as a real box does. They also need a way to watch every Show of frmLogin. The tests should pin down that each failure kind, whether answered at once or held past 2000 ms, ends the program once with no login and no window left. A good start should show the login exactly once.